The screen that lists caches cannot use the view model's content state by name from QML. Its four values (scanning, filtered-empty, list, clean) begin with a lowercase letter, and QML only resolves enum members that start with an uppercase letter. So the view cannot cleanly choose between the scanning indicator, the "no items match" message, the list and the all-clean state. The values should be spelled so QML can reach them. They should keep their meaning, their order and the rule that picks them, and the existing tests should keep passing.

`CachesViewModel` declares `enum class ContentState { scanning, filteredEmpty, list, clean }` and registers it with `Q_ENUM`. `updateContentState` picks the value by the first condition that holds. A running scan gives scanning. An empty row model with categories present gives filteredEmpty. Categories present gives list. Otherwise the state is clean. The member `m_contentState` also starts as clean. The logic is fine. The problem is only the spelling of the keys.

QML exposes a registered enum's members as properties of the type, and it only accepts names that begin with an uppercase letter. So a binding such as comparing `contentState` against a value of `CachesViewModel` cannot name scanning or list. The view would have to fall back on raw integers. That ties the view to declaration order and breaks silently if the enum is ever reordered. Renaming the keys to Scanning, FilteredEmpty, List and Clean fixes this at the source.

I could instead add a string property or a set of boolean helpers (isScanning already exists) for QML to read. That duplicates the state machine and adds notify signals to keep in sync. A plain rename keeps one source of truth. It also keeps the declaration order, so the underlying integer values stay the same. I am leaving `SortOrder` lowercase for now. The view probably drives it through `sortOrderTitles` and an index rather than by key name, though that is worth a quick check.

The rename has to reach every use. That means the enum declaration in the header, the default initialiser of `m_contentState`, and each branch of `updateContentState`. It also means the tests that assert the state: after construction, while a real scan runs, after the scan fills the list, for the filtered-empty cases under search and under the dangerous safety filter, after loading an empty set, and after a real clean-up empties the categories. QML files that already compare against these values, by integer or by the old names, probably need a look. So does anything that turns the state into text through the meta-enum, because the key strings change even though the numbers do not.

There are no edge cases in the behaviour itself. The conditions, their order, and the early return when the state does not change all stay as they are, so no extra change signals appear. The one subtle point is that keeping the declaration order preserves the integers. Anything persisted or compared numerically keeps working.

The existing tests should pin down the renamed values at each transition. A fresh model is Clean. It is Scanning while `scanCaches` runs and List once results arrive. It is FilteredEmpty when search or filters hide every row, and Clean again when the categories become empty after loading nothing or after a clean-up. If the project has a QML smoke test, it would be worth checking that `CachesViewModel.Scanning` and the other keys resolve from QML. That is the point of the change.